Many of our tests write a fixture file or read back a saved report by hand: open a file, check the open, write or read, close. The same four or five lines appear across the tuning window, CLI, settings, port readiness, help window and tuning preferences tests, with small differences. Some check the open and some don't, one makes the parent folder first and the others don't. I want one shared test-support way to put bytes into a file and read them back, used everywhere, so each test says what it writes and a failed write is always reported.

Today the tuning window tests make QFile objects inline. To write a .vec fixture or a five-byte "12345" file that is no sweep, they open with WriteOnly, assert the open, write and close. To check a saved report, they open with ReadOnly, assert the open and call readAll. The other suites do the same thing in their own way. The CLI runner's writeFile quietly ignores a failed open. LoadSettingsTest opens with Truncate and then uses file.fileName(). The port readiness test calls mkpath on each port folder before writing base-addr. The help window test has a local writeFile that makes the parent path and asserts inside a void function. Nothing is wrong in any single place. The problem is the scattered boilerplate and the uneven checking.

I'll add a small header in the test support folder with two free functions in the test namespace. WriteFileBytes takes a path and a QByteArray and returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as suits them. ReadFileBytes returns the bytes, or an empty QByteArray when the file can't be opened, which is what the CLI runner's fileBytes already did. Returning a bool is better than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, which is exactly the weakness of the help test's local writeFile. The failure belongs at the call site, where the line number means something.

The edge cases decide the helper's contract. The help window and port readiness tests depend on the parent folder being created, so WriteFileBytes has to mkpath the directory of the target before opening. Then the per-port mkpath and the help test's local function can both go. It must truncate, as LoadSettingsTest's explicit Truncate did. The "blocker" test in RemembersItsChoicesInItsOwnFile only needs an empty file to stand where a folder should be. It used to keep a QFile open, and now it will write an empty byte array. So success has to mean the open worked and the count written equals the size, not a non-zero count. Otherwise the empty write would be reported as a failure.

Reading changes the tests a little. The report checks used to assert the open and then search the text. With ReadFileBytes a missing report shows up as a failed contains or a failed expected-string check instead of a failed open. That's acceptable, because each of those tests asserts beforehand that saveReportAs returned no errors, so a missing file would already have failed there. In the tuning window test, QFile::exists is still used to check the picture and the absent "antenna" file, so that include stays. In the settings test I'll keep the path in a local variable, since there is no longer a QFile to ask for fileName.

Across the suites, every place that hand-rolls QFile writing or reading for fixtures moves to the helpers, and includes that become unused are dropped. While touching the measurement test, its private ScriptedDialogs and FailingPort probably duplicate shared support. The scripted dialogs can come from support/ScriptedDialogs.h, with only a small no-colour stub left local, but that needs a look to make sure the shared one answers the same way.

No new behaviour of the program is under test, so the existing tests are the check. They should pass unchanged in what they assert: the held readings after a No, the reference shift and the refusal of short.vec by name, the report contents, and the unwritable preferences message through the blocker file. The helper's own contract rests on two points: parent folders get created, and an empty write counts as success. Both are exercised by the help, port readiness and blocker cases.